The code mixes naming styles. Constants in anonymous namespaces carry a "k" prefix (kService, kPath, kInterface, kRequestInterface in the global-shortcuts portal client, and similar constants in the KDE and XFCE wallpaper backends). One member uses a trailing underscore, and some free helpers start with a capital letter. This makes the code harder to read, and an automated naming check cannot be enforced cleanly. The code should follow one consistent identifier style everywhere. Behaviour must stay exactly the same, including every D-Bus name the code talks to or exports.

In the portal shortcuts client, four file-local QString constants identify the peer: the portal service, its desktop object path, the GlobalShortcuts interface and the Request interface. Each carries a "k" prefix. The constructor uses them to subscribe to the Activated signal. scheduleSync uses them to build the version probe through org.freedesktop.DBus.Properties. expectRequest uses them to build the expected request path and connect to its Response signal. call uses them to build every method call. closeSession uses the service when it closes the session object. onRequestSent and onResponse use them to reconnect to, or disconnect from, the Response signal. Nothing about their values is wrong. Only their spelling breaks the convention the project seems to want: plain CamelCase constants, m_ members, and lower-camel functions.

The need is consistency, probably so a readability-identifier-naming check can run without exceptions everywhere. The same style is being applied across the codebase at once. The wallpaper backends lose their k prefixes (Service, Object, Interface, Channel, LastImage, ImageStyleZoomed, FillModeCrop, ImageGroup, Names). Path2FileUri and Setting2Path become path2FileUri and setting2Path. The fake portal in the tests changes its bus_ member to m_bus and its constants to DesktopPath and Interface. Doing this as one mechanical rename with no behaviour change keeps it easy to review.

I rename rather than configure the checker to accept a "k" prefix for constants. The rest of the code already uses m_ members such as m_probe, m_request and m_session. Allowing two styles would defeat the point. Inside this file the new names are short and generic: Service, Path, Interface, RequestInterface. Because they live in an anonymous namespace and nothing in the translation unit seems to use those names for anything else, they should not clash. I still want the build to confirm that, especially for the generic word Path.

The main edge case is what must not be renamed. The string literals that name D-Bus members stay exactly as they are: "Activated", "Response", "Get", "Close", "version", and the method names handed to call. The portal matches them byte for byte. The SLOT() signatures for onActivated and onResponse are string-based, so they must stay in step with the slot declarations, which I am not touching. In the test fake, the exported slots Close and CreateSession have to keep their capitalised D-Bus names, because QDBusConnection exports slot names verbatim. There I suppress the naming check on those lines with a comment explaining why, and I do not rename them. A careless search-and-replace of identifiers could also reach comments. The struct comment that names the BindShortcuts call deserves a second look so it still reads sensibly.

Beyond this file, every caller of the renamed wallpaper helpers has to follow. The header that declares path2FileUri and setting2Path probably needs updating too, along with any other translation units that call them. I should grep for the old spellings across the tree before calling this done, including tests.

Because nothing observable changes, no new test is needed. The existing portal test is what matters: the fake portal registers on a bus, answers CreateSession and BindShortcuts, and emits Activated. It should pass unchanged, proving that the object path, service and interface strings are still identical. The wallpaper code has no equivalent harness, so a clean build plus a naming-check run with zero warnings is what pins this change down.